Today a scan is written straight under the name chosen in the scanner dialog, as its BMP and GIF preview in the shared scan folder. If two workstations scan into that folder under the same name, one can overwrite or pick up the other's files. A scan that is cancelled or not kept also leaves files under a real name. The scan should instead live under a private, hidden name until "Zapisz". At that point it takes the chosen name without ever replacing an existing file, and moves on to the next free name if someone else got there first.

Right now cmdSkanuj_Click runs chooseName against the folder, writes the name back into txtNazwaPlik, builds base from basePath(m_folder, target.name), and scans to that base. The choice happens before the scan and is only a check that the name is free. Between that check and the moment the file is written, another station sharing the folder can choose the same name. Nothing on the disk reserves it. Each scan's files also sit under the user's name from the start, so a second scan in the same showing sees the first one's bmp and moves on to a new "_#n" name.

My plan is to separate where the scan is written from what it is called. workBase reserves a hidden ".skan.XXXXXXXX.bmp" through QTemporaryFile, which creates the file exclusively, so the base is ours on the disk. If the folder cannot be written, it falls back to a pid-based name and the scan reports the failure. The scan writes the .bmp and .gif under that base. m_base becomes the work base, and m_name and m_replacesBmp remember what the user chose and agreed to.

On save, place claims the final name in one atomic step. It first tries link(), which fails with EEXIST when the name is taken. On file systems without hard links it uses renameat2 with RENAME_NOREPLACE. A plain rename or copy would silently clobber a file another station just wrote. A name counts as taken when any of its format files exists (nameTaken), so a gif under one station's name and a jpg under another's cannot meet. On EEXIST the loop asks chooseName for the next name and tries again, up to 1000 attempts, and then gives up with a reason. Any other errno is reported with strerror. dropScan removes the work files from the destructor and whenever a scan is replaced, which is how Anuluj leaves nothing behind. A repeat scan now keeps the same chosen name.

The tests need to cover several things. After scanning, scanBase starts with ".skan." and the folder holds only the hidden bmp and gif. A second scan keeps the name and asks nothing. Anuluj leaves only the files that were there before. The files() helper has to list hidden entries for this. The test also needs to show two workstations scanning under one name and ending up with distinct saved files, with neither file replaced.